A printer handed out by a report can be kept alive after the report is destroyed. It still points back at the dead report and still holds callbacks that capture it, so previewing or printing it later touches freed memory. A printer that outlives its report should simply forget the report and keep working.

Today the destructor is defaulted. NewReportPrinter builds a shared printer and sets ownerReport plus callbacks such as afterPrint, which capture the report and call the report's own AfterPrint. The report keeps only the latest printer in m_printer, and callers can hold older ones through sharedPrinter. Once the report dies, any of those still held carry a dangling ownerReport and lambdas that refer to the destroyed report. I don't want the report owning every printer it made. It should keep a weak_ptr to each one in m_issued, and its destructor should lock the live ones and clear ownerReport, afterPreview, afterPrint and printSetupRequest. Each new printer prunes expired entries with erase_if, so the list doesn't grow across many runs.

The header needs the new member. The printer's own code probably already checks ownerReport and the callbacks for null before use, and that still needs a look. A test should keep a printer past its report's scope and check three things: ownerReport becomes null, an AfterPreview that would fail is not called when preview is toggled, and PageImage still renders.